Form rules drawn with a typewriter face's rule glyphs come out dashed in the exported slides. Each glyph's outline is passed on as it stands, so a line is made of many glyphs that overlap a little. The slide reader fills the whole shape with the even-odd rule, and every overlap turns into a hole, which breaks the line into dashes. The rule should instead show as one solid, continuous line, with its pieces meeting edge to edge from one glyph's place to the next. The text must still not read these glyphs as brackets or tildes.

Today `drawsRulePiece` only says yes or no. It flattens the glyph outline and accepts one to three closed contours, each at most a sixth of an em high and reaching within 4% of the advance at both edges. It caches a bool per code in `rulePieces_`. In the content parser a rule piece is kept from being read. When the receiver draws textless glyphs and the step has no text, it gets the raw outline from `glyphOutlineOfCode`. Those raw outlines overshoot the advance a little. Once the slide's reader fills the merged geometry even-odd, each overlap cancels out and the line is dashed.

Changing the fill rule in the writer would spread to everything else drawn that way. I would rather give the receiver geometry that cannot overlap. The contour test already works out each bar's bottom and top, so the function can return the bars instead of a bool. Each bar becomes a rectangle from x = 0 to `advance` at that height, in the same size-1 text space as `glyphOutlineOfCode`. Adjacent glyphs then meet exactly, with no overlap and no gap. The renamed `rulePieceOfCode` returns a shared, cached `const kx::Path`, or nullptr when the glyph isn't a rule piece. The cache's value type changes to match, and a cached nullptr still counts as a known answer.

Edge cases: an empty contour now rejects the glyph outright instead of being measured as a point at the origin. I also reset the bars and stop at the first contour that fails. In the parser, a rule piece goes to `step.glyph` whenever `drawsTextless` is set, ahead of the textless-outline branch. Mixing the two paths wouldn't work, because the rule piece's text is empty too, so the textless branch would give it the raw outline. The existing test should still expect two shapes. For pptx it should also check that each custGeom has exactly 31 distinct x positions, one per edge along 30 pieces, which shows the pieces abut instead of overlapping.